The end-to-end tests are spread over several small headers, and the sample-document builders repeat helpers that live elsewhere. There is a private word splitter here that does the same job as the shared one, and there are page builders (three marker pages, a huge page, a text-less grey page) that the tests probably no longer use. The suite should pull everything from one common header and split words one way everywhere. Dead sample documents should go. The documents that remain must come out byte-for-byte the same, so that no conversion expectation shifts.

This file builds the sample PDFs the end-to-end tests convert: a report, columns, a table, a gradient bitmap, and three extra builders for marker pages, a 2000 by 2000 page and a text-less page filled with a grey rectangle. It includes its own header. It also keeps a local split that breaks a string on single spaces and skips empty pieces. report_words uses that split to produce the expected words. The neighbouring test files are being moved onto one shared e2e header, and the conversion tests already split text with words_of. So this file carries a duplicate splitter and a header that will no longer exist.

I'll switch the include to the shared header and have report_words return words_of(s). Before I drop split, I need to check that words_of also ignores runs of spaces and leading or trailing spaces. The report strings are built from concatenated literals, and a doubled space at a join would otherwise yield an empty word. If words_of splits on any whitespace, that is a superset here, since these strings contain only spaces.

The three extra builders have to be checked for callers across the suite before I remove them. Their declarations have to leave the shared header too, or the link will fail only where something still calls them. GREY is referenced only by make_textless_page, so it goes with it. I'd rather delete these builders than keep them "just in case": unused fixtures rot, and the remaining builders are what the layout and report tests exercise.

While I'm in the file, I'll tighten gradient into a single loop over w*h pixels. The output must stay identical. With i = y*w + x, i % w is x and i / w is y. The expressions evaluate left to right as (x*255)/(w-1) and (y*255)/(h-1), with 128 as the third byte, in the same row-major order. A width or height of 1 still divides by zero, exactly as before, so callers must keep passing sizes of at least 2. The TABLE literal is only reformatted; the five rows of four cells keep their order, so table_words is unchanged.

The existing tests are the check here. The report conversion test compares the page words against report_words, and the table test compares against table_words. Both should pass untouched. A bitmap test that decodes the gradient picture would catch any byte-order slip. A full build of the suite confirms that nothing still refers to the removed builders.